Forms that fail the operator rights check are only caught when they activate, and then unload themselves. By then the caller has already received the form and goes on using it, for example preparing and showing the upload window. A refused form should never be handed out or shown at all.

Today `frmReportUpdateSelect::formActivate` calls `fnCheckRight(this, intGroupId)` and unloads the form if it fails. `frmReportUpload` does the same. So in `cmdOk_Click` I get an upload form from `Platform::form<frmReportUpload>()`, call `fnOpen()` on it, and pass it to `Platform::showModal`. The refusal only lands once the window activates, after `fnOpen` has already done its work. Some forms, such as `frmUser`, even keep flags so that data is read only after the check passes.

I'll move the decision earlier by having each form answer a yes/no rights check instead of unloading itself. Presumably the platform asks that before returning the form, and returns null when it is refused; that still needs confirming in `Platform::form`. Callers therefore have to guard the pointer. Here I only call `fnOpen` and `showModal` when a form came back, and `Platform::unloadForm(this)` still runs either way. Every form with the old activate check, and every caller that uses `Platform::form`, needs the same treatment.

A test should pin down two cases:
- With rights refused, clicking OK makes no upload window, calls no `fnOpen`, and still closes the select form.
- With rights granted, it behaves as before.